Several source files are laid out in ways the project's formatter would not produce. Some lines wrap early, some run past the column limit, and some include lists are out of order. This file is one of them. A formatter check would flag these spots, and they make reviews noisy. The wanted outcome is source that matches the formatter's output, with behaviour left exactly as it is.

In ActionGenSignature, the check that calls ExportInputLen for "data" and "context" has its `return 971` on its own line, although the whole statement fits on one line. In ActionGenECIES, the Refuse call for a decpri that is not 32 bytes breaks its arguments one per line. The formatter prefers to break after the opening parenthesis and keep the message on the next line. Other files probably have the same kind of drift, such as an unsorted "text/text.h" include, split byte tables and lambda arguments. I plan to run the formatter over all of them rather than fix lines by hand, so the results match what CI expects.

This is layout only. Error codes 971 and 1095, the message text, the prehash handling and the order of the calls all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should report no differences afterwards, which is the thing to pin down.